The headless title test checks the loading bar, the backdrop and the moon, but it never checks the title's particle effects. Those are the stars, the mist and the moon's glow. If they stop loading or stop playing, the title looks empty and the test still passes. The test should fail during the moon stage when any of these effects is missing or standing still.

In the moon stage the test's per-frame check only looks at pixels: the backdrop, the bar width, and the moon at its end position. The particle groups that play during the moon's rise are never looked at. A broken effect, whether it failed to load or has frozen time, would go unnoticed. Pixel sampling would be fragile here because particles move and are partly transparent. So I want to ask the resource manager for the groups directly, through aResManager::GetParticlesGroup with the title screen's group id CTitleScreen::kGroup, and check their state.

For each of the names "back", "middle" and "moon", I fetch the group only when the stage is "moon". Passing false as the last argument probably means the lookup won't create or load the group, so a missing group shows up as null and counts as a failure instead of being quietly loaded. An empty group also fails. For every system in the group, the test requires GetTime() to be above zero and GetLiveCount() to be non-zero, so the effect has both advanced and emitted particles. I need to add the aResManager, aParticleSystem and aParticlesGroup headers. I also need to check that kGroup is reachable from the test, and that these three names match what the title screen actually loads.